When the server stalls, it keeps sending timing reports but stops reading, and the sound stops. The played-frame count still runs on at the nominal rate, so it gets ahead of the real audio. The count should stop where the server's reports stand, so that the position stays in step with what is heard.

Right now EstimateAt, while running, takes reports_.front().phase, the lowest report kept over the window, and carries it on at rate_ to max(now, newest_). That lowest-report choice is what tracks the sound when the server takes whole quanta. During a stall, though, the front report is an old one, and extrapolating it at the rate takes it past where the newest reports stand. Those reports keep arriving but are not moving, because the server reads nothing. A report is never behind the sound, so the newest one bounds the count from above. Dropping the windowed minimum would break the whole-quantum tracking, so I want a cap and not a different base.

The plan is to record newestPhase_ in Timing from pendingReport_.phase, even before that report counts. EstimateAt then uses the smaller of the front phase and newestPhase_, carried on from epoch_ as before. The lost and stopped paths are not touched. The member needs declaring in the header, along with a note in the class comment.

Two existing tests fed a second report whose sink delay made its phase lower than the truth. With the cap, that would pull the count down, so their delays need to be consistent. A new test should simulate a 250 ms stall at several quantum sizes, with frequent standing reports, and check that the count never gets more than about 2 ms ahead.